The national-service send trusts whatever the service answers. If an answer about one DPS actually carries another DPS's note, the engine could hand that note on as the note of the DPS it sent. This can happen with a replayed answer, a mismatched idDps, or a consult that names a different DPS. A consult answer whose key is not a real key could also end up inside a later request path. Such answers must be refused: the send returns "-1;", nothing is posted again, and the error log names both DPS. Separately, an answer whose note cannot be decoded is refused before it reaches the log, which loses the service's key. That answer has to be logged first, and the error must say where the log is.

Today `Call` reads the service's answer with `nacional::ReadAnswer` before it calls `SalvarLog`. If the body cannot be decoded, for example because `nfseXmlGZipB64` is not a gzip, the exception escapes before the raw body is written anywhere. That body holds the access key and codes the service gave, and those are exactly what is needed to recover the note later. I want the log written first, and a read failure rethrown with the original message plus "A resposta do serviço nacional (HTTP n) está gravada em:" and the log path. The test can then follow that path and find the key in the file.

The larger gap is identity. The engine takes the answer's `idDps`, `chaveAcesso` and the decoded note and treats them as belonging to the DPS just posted. Nothing holds them to that DPS. A front end that replays the first DPS's 201 for the second DPS would leave the second row with the first note. The same goes for an answer that puts the second DPS's Id around the first DPS's note, or a consult of `/dps/{second}` that answers with the first DPS's id and key. The key from a consult also goes on to build a further request by that key. So a key that is a path, such as "../../../../escaped", must be rejected before any request is built from it.

Checking only `idDps` is not enough, because the second fault case deliberately has a correct `idDps` and a wrong note. So the check compares all of these with the DPS sent: the answer's idDps, its key, the note's own DPS reference and the note's key. Any mismatch fails the send with a reason naming "DPS " plus the sent id. When a note came back, the reason also says "não devolveu a NFS-e da DPS enviada" and names the other DPS. Extracting the DPS Id must be done the same way in the engine and in the tests. So I am moving the `infDPS` Id regex out of `DpsIdOf` into a shared `nacional::DpsIdIn`. `DpsIdOf` keeps its `EmvlNFSeCheckParams` error for an empty result. A `GzipBase64` helper next to it lets tests build realistic answers.

The edge cases all sit around "nothing is sent (again)". When the faulty answer comes from the POST itself, exactly one POST is recorded. When the fault comes from the consult path, no POST happens at all. In every case the simulated city still holds exactly one note, the first. No recorded request path may contain "escaped". The first DPS's real key should have length 50, which the test asserts as a sanity check before injecting faults.

The batch layer also has to carry this through, and the other suites cover it. The run must fail with both DPS ids in the shown failures, and it must not store the wrong note. A later run should recover the second DPS's own note by consulting, not by issuing it again. The ABRASF lot path gets the analogous guard against notes of another RPS, hostile numbers, and duplicate notes for one RPS.

In this file I will pin down both behaviours with a table of four cases. Each case checks the "-1;" result, the new slice of the exception log, the POST count, that no request path contains "escaped", and the city's note count. A separate test sends an answer with a valid-looking key and the body "QUJD" as the gzip. It expects the "não é um gzip" message and reads the named log to find the key.